A content search with no folder given walks the whole name index. In a typical setup every indexed file lies inside the content index's folders, so that walk is wasted. The content index should answer such a search itself whenever the name index lists no file outside its folders. A search anywhere should then find exactly what a search of the scope's folders finds. Whichever route is taken, files that the live index has seen since the names were indexed must still be searched. That includes files of kinds the content index does not read.

Today `compare` reads the name list through `forEachCovered`, which parses each line, skips folders and short lines, drops files whose kind is `DocumentKind::None`, and hands the rest to the visitor. The result is stored together with the diffed generation and the scope fingerprint. On the search side, the plan only counts as covering when the search folder itself is covered by the scope. An unspecified folder is treated as "/", which is normally outside the scope, so a search anywhere always falls back to walking the names. When the plan did cover the search, `evaluateCandidates` also dropped the journal entries. That was fine as long as "covering" meant a search confined to the scope.

The simplest signal is a fact gathered during the comparison: did every file line in the list lie inside the scope's folders? I already walk every line in `forEachCovered`, so I add an optional out-flag. It is cleared by the first file whose folder `scope.coversFolder` rejects, and the check runs before the kind filter so unreadable kinds count too. `compare` stores the flag as "1"/"0" in a new meta key within the same transaction as the generation and fingerprint. This keeps it tied to the list that was actually compared. Computing it at search time would mean reading the list again, which is exactly the cost I want to avoid.

The plan's `covering` then also accepts a stored "1". Under the wider meaning, the journal can now add files the comparison never saw, so the search should always include the journal's entries. The content filter leaves the suffixes it covers to the brought candidates. The test should index the tree alone and then the tree plus an outside folder, append a `.tmp` file to the journal, and expect it both anywhere and within the tree. The outside file should show up only in the second case.